The new forward guns (the ion blaster, the neutron gun and the fork gun) and their bullets, along with the utensil poker, are not yet in the list of travelling classes. Everything else that moves between machines (the bolt bullets, the boron railgun, the movers, the enemies) is already there, but these objects are not. Until they are, they cannot travel the way the older weapons and bullets do, so the new guns will not behave consistently across the game. Please register every class these weapons use.

The `travellingClasses` vector is a list of wide-string class ids, each with a comment naming the class. It covers the older weapons and shots: BulletBolt and its coloured and sized variants, BulletFast, BoronRailgun, the movers, enemies, overlays and the player object. The new gun work adds ion, neutron and fork bullets, plus a pair-pattern helper that fires the minus shot first with mirrored angles and a point-touch test against target shapes. None of those new classes has an entry yet. Objects whose class is missing from the list probably cannot travel, so the new weapons would only half work.

I will add ten ids: IonBlaster `_046c6690`, NeutronGun `_04ad0335`, BulletNeutron `_38972a33`, BulletNeutron1 `_4b7c70c4`, BulletNeutron2 `_4b7c70c5`, BulletFork `_60e4ec1a`, BulletIon1 `_60e6907f`, BulletFork1 `_7d826f8b`, BulletIon `_7f0ebe8e` and UtensilPoker `_91f7945c`. The list is ordered by id rather than by name, so I will put each one at its sorted position, not group them together at the end. That keeps the file consistent, makes duplicates easy to spot, and matters if anything relies on the order, which I still need to check. The two neutron variants have adjacent ids, so they sit next to each other. BulletFork goes just after BulletFast, and BulletIon1 comes right after it. I will also check whether the gun classes need their own entries or only their bullets. I am including both, because BoronRailgun is listed alongside its shots.

A test should confirm that each new id is in the list, that the list stays in ascending order with no duplicates, and that every comment matches the class registered under that id. The sprites and sounds these guns use are already covered by the generated-images test.